The array column source does not follow the project's agreed formatting. Some statements are broken across lines well short of the column limit, and one line in the in-memory slice reader runs past it. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their real change, and a format check would flag the file. I want the file brought in line with the formatter's output so that later edits produce clean, reviewable diffs. Nothing about how arrays, slices or their bounds behave may change.

The file has drifted from the formatter's style. In `SliceOffsets`, the choice between `SysGetElementNo_V2` and `SysGetElementNo_V1` is split at the `:` with the second branch aligned under the first. `PutVarSlice` does the same twice: once for `Dims`, picked from `FArrayDesc_V2` or `FArrayDesc_V1`, and once for the per-dimension `ISC_ARRAY_BOUND` reference. These look hand-wrapped to a narrower width. The formatter would instead break after the `=` and keep the whole conditional on one continuation line. The opposite problem is in the lambda returned by `MemoryReader`: the line that computes `n` from `Count`, `Bytes.size()` and `Pos` is longer than the limit, so it needs a break after the `=`.

The cause is that this code was probably written or edited without running the formatter, or under an older configuration. The other sources that change alongside it get the same kind of reflow. Long conditionals and calls are joined or broken after the assignment to match one width, which suggests a project-wide pass and not a local style choice. So the right move is to apply exactly what the formatter produces. Choosing my own wrapping per line would just drift again the next time someone formats the file. I also don't want to restructure anything while I'm here, such as pulling the repeated `UseV2()` ternaries into a helper. That would mix a refactor into what should be a reviewable whitespace-only change.

The edge case to watch is meaning, not layout. Each reflowed statement must keep its tokens unchanged. The `const ISC_ARRAY_BOUND&` binding in `PutVarSlice` still takes a reference from whichever descriptor `UseV2()` picks. The inner `std::min` call in the reader still clamps `Pos` to `Bytes.size()` before subtracting, so the zero-fill path for short reads behaves as before. The `No < 1` check, the `SDA_InvalidSliceReferences`, `SDA_InvalidDimensions`, `SDA_LowerDimOutOfBounds` and `SDA_UpperDimOutOfBounds` throws, and the `IncrementCurEle` loop stay exactly as they are. The comment about the slice taking the variant's bounds stays as it is too.

No new test is needed, because behaviour does not change. The existing array and slice tests should pass untouched, and running them confirms that nothing slipped during the reflow. What actually pins this down is the formatter: after the change, running it over the file should produce no further edits. Any remaining unformatted spots elsewhere in the project still need a look in the same pass.